The comment on the rounding-shift constant claims correctness for any |x| below 2^51 and says the rounding matches llrint with ties to even. That overstates the guarantee. The comment should state only what holds, deferring to the domain documented in the header, so readers do not rely on wrong bounds.

Today the comment above C_ROUND_SHIFT says that for |x| < 2^51, x + 1.5·2^52 lands in [2^52, 2^53) and rounds to nearest, ties to even, like llrint. Both claims are too strong. At the extremes of that range the sum reaches the edges of the interval, or leaves it, and the integer is no longer just the low bits. The rounding is also whatever the current mode is; to-nearest holds only if nobody has changed it. The comment itself already says "current rounding mode", so the parenthetical tying it to llrint adds a promise the code does not enforce.

I am changing only the comment, not s_round_shifted. The comment will refer to the domain the header documents rather than restating a bound here that could drift out of step with it. I should check that the header really does state that domain. A test would probably pin values at the documented edges and some half-integers to confirm the results.